Every page and dialog builds its own error message box: a hand-written "Ошибка" title repeated in several places, and a slightly different box each time. The export pages also each repeat the code that displays the saved file's path. Error boxes and the export result display should look and behave the same everywhere, and changing them should mean editing one place.

In JournalPage::RzButton5Click a local lambda, refuse, builds a Critical QMessageBox. It is titled ExportText::ErrorTitle, passes its text through uiText, sets the object name "exportErrorBox" and runs exec. After a successful save, five lines put the native absolute path into path_ as its text, tooltip and accessible description, then show it. RegisterPage repeats the same box, but without uiText, and the same path code, and other pages carry their own Warning boxes with per-namespace ErrorTitle constants. I will add two helpers next to chooseSpreadsheetFile. showExportError goes through a shared showErrorBox and keeps Critical and "exportErrorBox". showExportedPath takes the label and the path. A private helper inside the journal page would not fix the register page, so both should share one.

Tests that look up boxes by object name must still find "exportErrorBox", "errorBox", "portErrorBox" and "passwordNotCheckedBox". The journal box keeps its Critical icon. I need to check that showErrorBox still applies uiText, because the journal's FileOpen text relies on it. Once all users move over, the ErrorTitle constants can go. Tests should cover the title, icon and object name of the box, the error text, and the label's text, tooltip and accessible description being the native absolute path.